The query service, and several other app pieces (the editors, import progress, the slate), include the main frame's header and reach through GetMainFrame() for the slate, the project controller, the menu bar and the tool bar. This ties them to the whole ToodFrame class, and the frame in turn has to call a free NotifyQueryDiagramChanged hook. These pieces should depend only on the few frame services they actually use. Then they can be built and tested without the full frame, and the coupling in both directions goes away.

Today OODService includes app/ToodFrame.h. GetDiagramOnShow, GetClassesOnShow and GetOpenProject each call GetMainFrame() and use GetSlate() or GetController() on it. GetOpenProject dereferences the controller without checking it for null. Change notification runs through a file-level NotifyQueryDiagramChanged(), which forwards to the g_service singleton when one exists. As a result the service knows the concrete frame type, and whoever raises diagram changes has to know about the service.

I am putting a narrow MainFrameSeams interface, held in GetAppSeams(), in place of the concrete frame. It carries GetSlate, GetController, Execute, GetFrameWindow, SetToolBarClassName and UpdateCaption. ToodFrame implements it and registers itself in its constructor. It unregisters in its destructor only if it is still the registered frame, because tests create several frames in one process. frameClosing moves into the seams as well.

For the service, the constructor that wins the singleton slot installs a queryDiagramChanged callback. A second instance only sets kOneManagerOnly and leaves the callback alone. The destructor clears the callback only when this instance owns the slot, so a losing instance that is destroyed cannot erase the winner's hook. I also add a null check on the controller in GetOpenProject.

Callers of NotifyQueryDiagramChanged and IsFrameClosing still need a look, since both must now go through the seams. Code that used frame->Enable or frame->GetMenuBar switches to GetFrameWindow(), so those files need <wx/frame.h>.

Tests should pin down that:
- the callback is set while a service lives and is null after it dies;
- a second service leaves the first one's callback in place;
- GetOpenProject returns null when no frame is registered.